The exchange log installs an event filter on the viewports of the info list and the answer list. That filter keeps seeing events while those list widgets are being torn down. When that happens, calling ListBox1_->viewport() or LBsuda_->viewport() from inside the filter reaches into half-destroyed widgets. Widget destruction should be quiet and crash-free, and double-click-to-hide and click-to-show should keep working as they do now.

Right now eventFilter finds the watched object by calling ListBox1_->viewport() on every event, and LBsuda_->viewport() on every event except a double-click on the info viewport. The filter is still installed when the lists are destroyed, so events that arrive during destruction make it call viewport() on a QListWidget that may already be partly torn down. That is undefined behaviour. I want the filter to compare only pointers and never call into the lists.

The fix is to take each viewport once, in the constructor, and keep it as a plain QObject* member. Those members are info_viewport_ and answer_viewport_, with a header comment saying why they exist. The constructor installs the filter on the stored pointers, and eventFilter compares watched against them. Comparing pointers never dereferences them, so it stays harmless even after the viewport is gone. I could remove the filters in a destructor instead, but the order in which the lists die relative to this object is unclear, so capturing the pointers is simpler. This assumes the viewports are not replaced later, which probably still needs a check. A test should destroy the lists while the log is alive and confirm nothing crashes, and should check that a double-click on the info viewport still hides the log and a release on the answer viewport still shows it.